The file-object manager only accepts records as raw pointers, so the database loader has to create, hand over and delete its file objects by hand on every path. Callers that already hold shared pointers should be able to add them directly, without manual ownership handling.

Today addFile takes a raw KFileObject*, checks that it is non-null and that isStorablePath accepts its name, locks m_lock, refuses a path already in m_records, and only then wraps the pointer in a KFileObjectPtr. On false the caller keeps the record. The loader in the other file allocates m_current with new and has to delete it when it ends up with no versions, when a built record is merged, and when discarding. Once m_current and m_built hold KFileObjectPtr instead, all those deletes go away, but the loader then needs an addFile that takes a shared pointer.

I want one copy of the check-lock-insert logic, not two. So I factor it into a private insertRecord that gets the path and a callable, and builds the pointer only when the insert really happens. That keeps the raw-pointer overload's contract: a rejected raw pointer is never wrapped, so it is never freed out from under the caller. The new overload's callable returns a copy of the caller's pointer. A test should check that a duplicate or unstorable path returns false for both overloads without taking the record, and that a null record returns false.